The loss count of a line is wrong whenever the charge-state range used for the statistics changes between lines. Narrowing the range reports the dropped states' particles as lost. Widening it gives a negative loss. A stripper foil's new states have the same problem. Losses should count only particles that actually stop in the line. Particles that merely move into or out of the range, or into new states at a foil, should not count. Per-line loss tables are used to judge transport, so these false numbers mislead.

At the exit call, stat_end sets pc.n_lost[pos] to pc.n_live[pos] minus L, the live count of the current range. pc.n_live[pos] holds the entrance count that stat_copy_prev copies from the previous position. That number is a single total over whatever range was in force at the previous line. If the range changes in front of this line, the two sides of the subtraction cover different states. Narrowing the range then turns the dropped states' survivors into "losses", and widening it makes the loss negative. One total cannot be split after the fact, so the fix has to keep counts per state.

My plan is to give PositionCounts a per-position array of live counts per charge state, next to n_live. stat_copy_prev copies it forward like the other fields. At the exit, stat_end adds up the entered counts over range.first..range.last only, and subtracts L to get the loss. It then stores the exit count of every state it visited, indexed by items[w].iq. A state the statistics did not visit keeps its old count, so when the range widens again, that state comes back at its true size. The loss check against c.iel_first stays as it is.

A stripper foil creates new states partway through a position. The entrance counts from before the foil would not match those states, so strip_element needs a recount of each state's live slots, 0..NPAT, at the current ipos. That recount has to happen after the foil sets up its new states and before the stopped particles are recorded. Then only the particles the foil stops count as lost there. I'll add a small function, stat_recount_states, that scans status for this.

For the tests, the four-particle fixture now seeds the per-state entrance count instead of n_live. A new test uses three states of 6 particles. It loses slot 1 of states 1 and 2 while the range narrows to 2..3, and expects 1 lost and 11 live, not 7 lost. A copy-only position keeps those values. It then widens the range to 1..3 and loses one particle of state 3. The expected result is 1 lost and 15 live, with state 1 coming back with its 5 particles and none counted as found.